The host declarations carry trailing comments that are aligned by hand with extra spaces, and the project is being moved to a single automatic format (four-space indentation, wrapped long lines, one statement per case). This header should match that format so the formatter leaves it unchanged and future diffs stay about real edits.

Today the hook declarations in namespace host pad their trailing comments with extra spaces so they line up in a column: registerSceneCommands, registerUiCommands and startPython share one column, and resetScene is padded to it too, while registerLanguageCommands already uses two spaces. The code is correct. Only the whitespace differs from what the formatter produces, which is no column alignment and two spaces before each trailing comment. Other sources are being reformatted in the same way, with tabs changed to four spaces, long initializers wrapped and case labels split onto their own lines. So I am applying the same formatter here rather than keeping hand alignment that the next format run would undo.

The change is whitespace only. Every declaration, comment text and the namespace stay the same. No behaviour changes and no test is needed beyond confirming that the project still builds and that running the formatter again leaves the file unchanged.